In the units edition, the home screen still acts like the theme-based product. It shows three level tabs (Beginner, Intermediate, Advanced) and lists assessments and themes. The units edition has four levels, and its learners work through course units. The home screen should show the four level tabs and list the units of the chosen level, each with its progress. Picking a unit should open that unit's exercises. The level tab should follow the level the learner last worked on, wherever it was chosen. Pressing Enter or Space on the list should reopen the selected row, so a unit whose exercise dialog was cancelled can be opened again from the keyboard.

Today the home screen always builds a ThreeTabStrip captioned with txtBeginner, txtIntermediate and txtAdvanced. A tab click calls fillItems directly, and fillItems puts assessments (tag 0) and themes (tag 1) into itemList. itemSelected turns a tag-1 row into Destination::Themes. None of this knows about session().unitsMode, so a units-edition learner sees the wrong level scheme and the wrong kind of rows. The eventFilter only handles hover clearing, so once a row is selected the keyboard cannot trigger it a second time.

I'll read unitsMode once in the constructor into m_units. In units mode I build a plain TabStrip with the four txtLevels captions, the same set the main window's level tabs use. Otherwise I keep the ThreeTabStrip. That means tabStrip has to be typed as the common base, so the header needs a look. The object name, the default tab and the accessible name stay as they are, so skins and accessibility lookups keep working. itemList's accessible name switches to LEVEL_UNITS, "Units", in units mode.

For the rows I'd rather not weave units into fillItems' assessment and theme logic. fillItems will delegate early to a separate fillUnitRows. That function clears the list and returns if there is no current user. It rebuilds theme progress for the user, accent and gender, then adds one row per unit from m_context.units().unitsOfLevel(level, accent), scored with tracker.unitScore. The rows reuse tag 1, so itemSelected branches on m_units. In units mode it looks up the CourseUnit and emits a new unitRequested(id, level), using the unit's own level or, if the lookup fails, the current tab. MainWindow connects that signal to selectUnitTheme, which shows the exercise dialog. The header needs the signal, and the registration code needs the connection.

Level continuity goes through NavigationState::currentLevel. A tab click now goes through tabClicked, which records the level in units mode before filling. refreshLists, in units mode, reloads the unit list from content, since a content pack may have added units since it was read. It then shows tab clamp(currentLevel, 1, 4), so a stale or zero level cannot pick a tab that does not exist. That needs <algorithm>.

For the keyboard, I install the screen's event filter on itemList too. On Return, Enter or Space with a selected row, I call itemSelected and consume the key. Any other key, or no selection, falls through to QFrame::eventFilter without running the hover logic. This check need not come before the Enter-event branch, because that branch only handles QEvent::Enter. ThemeChooserScreen gets the same treatment in its own file.

Tests should pin down several things. In units mode there are four tabs with the txtLevels captions. Rows come only from the chosen level and accent. A tab click updates currentLevel, and a refresh restores it, clamped into the 1 to 4 range. Selecting a row emits unitRequested with the unit's level and never Destination::Themes. Enter or Space on a selected row re-emits the signal, and with no selection the key is not swallowed. With unitsMode off, the three-tab behaviour is unchanged.